If an earlier run left logo files in the image cache that are built to crash the app, hang it or make it use too much memory, the app should still start cleanly. Its Download page should paint as usual, and the window should keep answering the user. Today a cached SVG logo is trusted and drawn without checks, so one hostile file on disk could stop the window from appearing or freeze it. We want a UI test on the damaged home directory that proves the app survives such a cache. The check is that the product cards paint and a click on the Update tab still changes the page.

The damaged-home tests already start the app over a home directory that is broken in various ways. They check that it keeps running and paints the Download page. None of them covers the logo cache. Right now product cards get their logo as a drawable built straight from the cached SVG, probably through the cache's SVG drawable getter. Nothing limits what that SVG can contain. A file with enormous path data, deep `xlink:href` chains or other pathological content can hang or crash the message thread the first time a card is drawn. That danger persists, because the file stays in the cache and is read again at every start.

I am moving logo handling to a new logos module. It checks the SVG before JUCE parses it, for example by counting path items the way JUCE would read them and following linked ids. The card then receives a logo already drawn as an image at the size of its logo area, not a live `Drawable`. That is why `loadImages` gains a logo-area argument and the card tests now compare image validity and size instead of pointers. The cache test helper moves to a draw-callback form. I could have kept handing over the drawable and tried to guard paint calls, but that would still leave the parse and the repeated painting on the message thread.

For this test I fill every product row's `logo_svg_link` cache file with a hostile sample from a shared set, cycling through the set so each kind gets exercised. Rows without a key are skipped. Then I start the app and wait until the first-row cards show their colours, stopping early if the app exits. After that I click the Update tab with xdotool and wait for the Download page to disappear, which proves the event loop is still responsive. Each wait stops as soon as the process ends, so a crash shows up as a failure and not as a timeout.